The right-click menu of the window's input fields is in English, while the rest of the program is Italian. Its "Paste" also does not always behave like the keyboard paste. Depending on the Qt version, it can paste a whole megabyte of text, or tabs, line breaks and invisible characters, into fields meant for a few digits. Paste from the menu or with Shift+Insert should keep only what fits and stay on one line.

Clicking into the speed field should select its value, as tabbing into it does, so a new speed can be typed straight over it. Clicking into a conversion field should just place the caret.

Today TextBox::contextMenuEvent builds the standard context menu and looks for the paste action by its objectName, "edit-paste". When it finds it, it rewires the action to pasteBounded. Qt sets that object name only in some versions. Where it is missing, the loop finds nothing and the menu's Paste falls through to QLineEdit's own paste, which has no bound. pasteBounded itself already goes through insertBounded, but it hands over the clipboard text as is. That means tabs, CR/LF, NUL, U+2028 and zero-width characters can still reach a field that is supposed to hold one short number.

For finding the action, I'd rather not depend on the menu's position or order. A second way to recognise it is the action's visible text, compared against QLineEdit::tr("&Paste") with the shortcut part after the tab cut off. That keeps working once Qt's own texts are translated, as long as the translator is installed before the menu is built. So the Italian menu and the paste fix are tied together. The application has to load qtbase_it at start-up, looking in Qt's translations path and in a translations folder beside the program for machines without Qt installed. It also needs to keep running if neither has it.

For the clipboard cleaning, a small pure function is easy to test on its own. It drops the control, format, line- and paragraph-separator categories, plus a lone surrogate half, and keeps proper surrogate pairs unless they encode a format character. Letters and commas are kept, because whether they belong is decided elsewhere, and the test case "ab,c" makes that explicit. A "\r\n" line end must vanish so that "1500\r\n" shows as "1500".

The click behaviour needs a mousePressEvent override. Qt's normal press probably clears whatever selection the focus-in made. For the speed field, the first click that brings focus should leave the whole value selected. A later click, with focus already there, should place the caret as usual. Conversion fields should never select on click.

The input tests need initTestCase to install the Qt translations, since they look up "&Incolla" by text. The right-click has to go through the window handle, not straight to the widget, so that Qt raises a real context menu event. I'll wait on QApplication::activePopupWidget for the menu. The paste test is data-driven over the menu and Shift+Insert, so both paths have to give the same result. The cases are:
- nine digits into txtGiriMinuto, showing "12345";
- a 1 MB run of sevens into txtMillimetri, showing "77777";
- the line with its line end;
- a mix of tab, newline, NUL, U+2028 and U+200B dropping to "123456";
- letters kept.

A separate test compares the whole menu list with the Italian texts.

For clicks, the speed field test focuses cboCodice first, clicks just right of centre and expects "1000" selected. Typing "1500" should replace it and update lblValori[0] to "25,00". A second click near the right edge should leave no selection, so '0' appends to make "15000". The conversion test clicks txtMillimetri near its right edge, expects no selection, and '5' turns the value into "0,405". Elsewhere, the application tests should check that the Italian texts appear only after setUpApplication, that a bundled copy is found, and that with no translation files the menu still says "&Paste".